Waiting for the supervisors under /var/service to exit misbehaves on targets where long is 32 bits. The timeout is counted in nanoseconds, so a limit of more than about two seconds overflows. The wait should honour the configured exit limit exactly, whatever the word size.

Right now wait_for_supervision_exit polls supervisors_left every 20 ms and keeps the elapsed time in a long counted in nanoseconds. It gives up once that total reaches kSupervisionExitMs * 1000000L. Where long is 32 bits, that product overflows for any limit above roughly 2147 ms, and so can the running total. The comparison then becomes meaningless. The loop might return false almost at once, or it might go on waiting past the intended deadline. The fix is to count in the same unit as the limit. I will keep the poll interval as milliseconds in an unsigned constant, step waited by that amount, and compare it directly with kSupervisionExitMs. The only nanosecond value left is the timespec for nanosleep, and 20 ms as nanoseconds fits easily. The alternative is to widen the counter to a 64-bit type, but that keeps the scaling to nanoseconds for no benefit.

The behaviour otherwise stays the same. The loop still checks supervisors_left before each sleep, and it still counts only sleep time, not the time spent scanning. I still need to check the type and value of kSupervisionExitMs, because a signed comparison against an unsigned counter can raise a warning. A test should pin down three things on a 32-bit build with a limit above two seconds. The wait should return false only after about the full limit when supervisors remain. It should return true as soon as the supervisors are gone.